The DBC model can't be used from code that treats `signals` as a reserved word or macro. The clearest case is Qt with its keywords enabled, where `signals` expands to an access specifier. The header's `DbcMessage` has a member named `signals`, so any translation unit that includes both fails to compile. The member should be renamed to `signalList`, which callers must now use. Parsing, signal order, comments and byte layout should behave exactly as before. That way the DBC reader can sit behind a Qt GUI without per-file macro tricks.

Today `DbcMessage` holds its parsed signals in a `std::vector<DbcSignal>` called `signals`. The parser appends each signal with `m.signals.push_back` after checking that its bytes fit inside the message length. When it reads an `SG_` comment, it walks `m->signals` through `messageById` to attach the text. The tests index into `.signals` to check names, start bits, offsets, signedness and `bytes()`. All of that is fine in plain C++. The trouble is that `signals` is a bare object-like macro in Qt's keyword set, and probably in other frameworks too. Wherever that macro is active, the member declaration turns into nonsense.

The code suggests other ways out. Every Qt-facing file could define QT_NO_KEYWORDS, but that forces a project-wide switch on unrelated code. The header could `#undef signals` or use push_macro and pop_macro, but that is fragile and depends on include order. Renaming the member removes the collision for good, so I'll rename it to `signalList`. That keeps it a vector and doesn't clash with anything obvious. The free function `signalsAtByte` can keep its name, because the preprocessor only replaces the whole token `signals`, and `signalsAtByte` is a different token.

Several places need updating. In the struct, the member's type, position and neighbours (`comment`, `cycleTime`, `frameFormat`) stay the same and only the name changes. In the parser, the `push_back` after the bounds check and the comment-attachment loop both change. In the tests, every `.signals[...]` and `.signals.size()` becomes `signalList`. Anything else that reads the member probably needs the same edit, and `signalsAtByte` itself most likely does, so I'll search the whole project for `.signals` and `->signals` rather than trust the compiler on one configuration.

The tests should pin down that nothing but the name moved. EEC1 still has four signals, with EngineSpeed at index 3, start bit 24, length 16 and bytes {3, 4}. The offset of -125 is still on index 1. The Motorola signal in ET1 still covers bytes {2, 3}, and VI's first signal still spans 20 bytes. Comments still land on the right signal.